The fuzzer's custom mutator puts boundary values in place of whole input lines, but its list stops at a few float limits such as 1E39, 3,4E38, 1E308 and 1E-45. It never produces exponents with very many digits, values just past a double's or a single's range, denormals, malformed number forms or hexadecimal-looking integers. An exponent of twenty digits is exactly the kind of input that broke number reading. The fuzzer should reach these edges, and it should also reach them with the number a file already holds on a line, not only with a replacement line.

Today the mutator picks a line, from anfang to the next '\r' or '\n' at ende, and one time in three replaces it with an entry from kGrenzwerte. The rest of the time libFuzzer's own mutator runs. For numbers the table holds only a handful of magnitudes: 1E39 and -1E39, 3,4E38, 1E308, 1E-45, NaN, INF, 0,5 and -0. Nothing in it has an exponent longer than three digits. That gap matters, because the float reader decides overflow versus underflow from the exponent text, and a saturated, overflow-free reading of that exponent is only worth as much as the inputs that exercise it. The new parser tests probe the same ground, but the fuzzer should find such cases on its own too.

The first step is to widen kGrenzwerte. I want the single-precision limits: 3,4028235E38, one ulp-ish past it at 3,4028236E38, and the smallest normal 1,1754944E-38. I also want the double limits: max, a value just past max, the negative max, the smallest normal, the smallest denormal and half of it. Then come the plain overflows and underflows at 1e400, -1E+400, 1E-400 and -1e-400, and exponents of twenty digits. Next are exponents at the int64 bounds, 9223372036854775807 and -9223372036854775808, and an exponent padded with leading zeros. Last come a mantissa of about a hundred digits on either side of the comma, so the mantissa itself moves the power of ten.

Besides the numbers, I add -INF, -0,0, forms that should be refused or read strictly (",5", "5,", "+1", " 1 ", "1.5" with the wrong separator, "1,5,0"), and hex-like integers around 2^31 and 2^63 in $ spelling and around 2^31 in 0x spelling. These cost nothing and cover the integer parser's edges as well.

Replacing whole lines has a weakness. The value lands wherever the line was, often in a field that is not a number, and the file may be rejected before the number is ever read. So I also want a second move: when the chosen line is already a number, keep its digits and hang an extreme exponent on the end. That way the number stays in a field that really is numeric. The exponents go in their own table, kExponenten, covering both single and double edges, the 400s, twenty-digit and int64-bound exponents in both cases, and a zero-padded +1. Spelling out every combined number instead is no option, because the table can't know the file's digits.

To detect a numeric line I test with std::all_of, which needs <algorithm>, that it is non-empty and made only of digits, ',' and '-'. That check is looser than "a sign and one comma", but a loose match only means some appended exponents land on odd text, which is still valid fuzz input. When the line matches, a coin flip decides between appending and replacing. The start offset ab becomes ende for appending and anfang for replacing. The new size is groesse - (ende - ab) + wert.size(), so appending simply grows the input. The existing fallback to LLVMFuzzerMutate when that exceeds maxGroesse stays, and the memmove and memcpy work from ab. Because of short-circuiting, the random draw for the coin happens only on numeric lines. The header comment should mention the exponent faults and the appending.

A check worth having is that the mutator turns an input line "12" into "12" followed by an exponent from kExponenten, leaving the other lines and line ends intact. It should never return more than maxGroesse. The parser behaviour at these edges, which values read, which read as signed zero and which are refused, belongs in the conversion tests and needs to match what the new table feeds it.